Every command body, load_map_asset among them, takes the raw CommandCall and answers the call itself. Each one decodes its own arguments, rejects by hand and checks its own caller. For a load, that means comparing the window label with "main" inside the load. The dispatcher matches command names by hand and starts each task with its own spawn line. The wanted outcome is one command table. It decodes arguments, decides which windows may call each command, and gives the answer from the handler's result. Handlers would then just return a result, and a permission rule would live in one place.

Today load_map_asset_command takes a shared_ptr<MapAssets> and a shell::CommandCall. It rejects when there are no assets. It reads `asset` as JSON and parses it, reads `requestId` as text and `progress` as a channel, and rejects with reject_text at each failure. Then it runs load_map_asset and answers with resolve_bytes or reject_json of the LoadOutcome. load_map_asset itself takes the caller's window label and returns invalid unless that label equals kMainWindow. The dispatcher holds a length-switched match_command and hand-written bodies such as run_connection_action. Every handler repeats the same decode, reject and answer scaffolding.

I am moving to a table in which each command is a decode function plus a handler. A template `command<decode, handle>` runs the decode and rejects with its error text. It builds a shell::CommandCaller from the webview and origin. When the handler returns a task, it is probably wrapped so that give_answer turns its CommandResult into the answer. For loads I split out decode_load_args, which returns Result<LoadArgs> with the asset, the request id and the ProgressChannel. Its error messages keep their current texts: the TM_TRY errors from args are passed through, and the "command load_map_asset: argument asset: …" format stays. The handler now takes shell::App&, so it fetches app.state<MapAssets>() itself, and a forward declaration of App keeps the header light. The "map library is not ready" rejection stays, but it becomes a returned failure.

The caller check leaves load_map_asset and kMainWindow goes away. The table grants the command to `main` only, and I write that guarantee into the comment on load_map_asset so nobody re-adds the check. I could keep the check in the body, but it would duplicate the rule the table already enforces. Window labels probably move to a shared windows header. connection_action keeps its own check because the table admits both main and library there. repair_map_library_command gets the same shape, with decode_repair_args and a handler that returns a CommandResult.

Tests should pin several things. A bad asset, requestId or progress argument rejects with the same text as before. A missing MapAssets rejects with the "not ready" text. A successful load answers with the bytes, and a failed load answers with the LoadOutcome JSON. A call from a window other than main is refused by the table and never reaches load_map_asset. A request id that fails is_request_id still yields invalid.